The source files no longer match the project's formatting rules. Include blocks are grouped in an order the formatter rejects, and some lines run past the column limit. Bring this file and its peers in line so a format check passes cleanly, with no change in behaviour.

This file puts `fmt/format.h` in its own block right after the file's own header, ahead of the standard library includes. The formatter's grouping wants a different order: the file's own header first, then the standard headers, then third-party and system angle-bracket headers such as `fmt/format.h` and `unistd.h` together, then the project's quoted headers. The cross-thread branch of `Engine::emit` also puts the whole `backend_.post` call, lambda included, on one line that is too long. I'll regroup the includes and let the formatter wrap the call so the lambda starts on its own continuation line. The lambda's captures and body stay exactly as they are.

This is formatting only. The emit path still checks the event name, posts to the main thread when called off it, and delivers to every window. The facility table test needs the same treatment: its own header moves to the top, `gtest` joins `fmt` in the angle-bracket group, and the long initializers get rewrapped. Other sources probably need the same pass. No new test is needed; running the existing suite is enough to show the behaviour is unchanged.